When a start-up argument is refused, the warning line repeats the argument as it was given. Today an argument can carry control characters that the terminal acts on (a new title, colours, a bell, a forged extra log line) or bidi overrides that make the text read differently. The logged argument should stay short, with every such character shown visibly as an escape, so the warning reads exactly as it was passed.

refusalLogText currently takes the argument, cuts it at kLoggedArgumentLength and appends "...", then puts it between quotes in the warning. Apart from that cut the text goes out raw. An ESC sequence, BEL, newline, C1 control or U+202E therefore reaches stderr as is. I will build the shown text one QChar at a time over the first kLoggedArgumentLength characters. Characters in Other_Control, Other_Format, Separator_Line or Separator_Paragraph become \uXXXX, written as four lowercase hex digits. The quote and the backslash get a backslash in front, so an embedded quote cannot seem to close the text early and a literal "\u" cannot pass as an escape. I check the length against the raw argument before escaping and add "..." only when it is cut. That keeps the output bounded: each kept character grows to at most six.

Checking categories covers C0, C1 and the bidi controls in a single rule. A hand-kept list would miss some. Surrogates are in their own category and pass through unchanged. The test should feed in a very long data URL, an OSC title sequence with BEL and a newline, and a C1 control with an RLO and a quote. It should check the exact escaped text, a short result, and that no Other_Control or Other_Format character is left in the logged line.